In the permissions checklist, the "Set up later" button and the companion pane's "Show in Finder", "Back to…" and "Restart…" buttons use the kit's secondary fill. That fill barely stands out from the panel, so the buttons are hard to spot. They should look like ordinary bordered buttons, while "Done" stays the primary call to action.

At the moment `PermissionChecklistView` applies `KeltoSecondaryButtonStyle` to `later_` and `KeltoPrimaryButtonStyle` to `done_`. `CompanionContent` applies the secondary style to `show_`, `back_` and `restart_`. The cause is the secondary style itself: its quiet fill is too close to the panel background. I could change that style's colours, but it is a kit-wide style and probably used elsewhere. The smaller fix is to stop applying it here and let these buttons fall back to the default bordered style. In the view I remove the apply call and the now-unused include, and I leave a short comment saying that "Done" alone is the call to action. The primary style on `done_` stays as it is.

The same fix belongs in `CompanionContent`, where I make the same removals. Note that `show_` exists only on the branch that asks the user to move the app to Applications, so a test has to reach that state before checking it. The companion test should assert that `showButton()`, `backButton()` and `restartButton()` do not carry a `KeltoSecondaryButtonStyle` as their style. A similar check on `later_` in the checklist view would be worth adding if that test can reach the button.